The unit-test runner blanks DISPLAY so that no test reaches somebody else's X server on a shared machine. The placeholder it uses is written as a hostname, so a connection attempt may involve a network lookup. The runner should use a display that fails locally and at once, and never reaches any real server.

Today main sets DISPLAY to "no-display-for-tests:0" before InitGoogleTest and before the ScopedJuceInitialiser_GUI. That is enough to keep JUCE from falling back to ":0". But the part before the colon is read as a host, so any Xlib connection attempt probably tries to resolve that name, and a resolver on a shared or odd network could stall or answer. "unix:99999" names the local socket transport and a display number that is almost certainly free, so a connection fails right away with no network involved. Unsetting DISPLAY is no option, because JUCE then falls back to ":0", which is the thing I am guarding against.

I also move the override to after InitGoogleTest, so it sits right before the JUCE initialiser and under a comment that explains it. That probably changes nothing for gtest itself. Window tests are not affected: they start their own Xvfb and hand the child an explicit DISPLAY through the environment they build, rather than inheriting this one. The tests should still show that the headless suite runs with no X server and that the demo window tests find their window on the Xvfb display.